The line-splitting tests that use many lines, such as the count check over hundreds of thousands of short lines and the check that passing over unmarked lines matches the rule across blocks, only ever see files whose breaks cycle through LF, CR LF, CR and LF CR. Plain LF files are the most common mailboxes, and a file without any CR can take different paths through the splitter in every vector form. Those paths get no large or block-crossing coverage today. Both tests should also run on the same texts joined by LF alone, and a failure should show which of the two inputs broke.

The helper withMixedBreaks joins each text with breaks[i % 4], so the four kinds of break come in turn and a CR turns up every few lines. For the fourth kind, LF CR, it adds an empty line to the expected lines, because by the rule the LF and the CR are two separate breaks. The texts must not be empty, so the CR of an LF CR cannot pair with a following LF. Every caller gets the mixed form, and no test that builds a big file ever produces one with no CR in it.

That is the gap. A splitter that scans blocks of bytes with vector instructions probably handles a block with no CR more simply, perhaps by counting LFs or skipping straight past them, because it does not have to decide whether a CR pairs with an LF. With mixed breaks, almost no block of a dense file is free of CR, so those simpler paths are barely exercised by CountMatchesLinesForManyShortLines or by PassingMatchesTheRuleAcrossBlocks. These are the two tests that reach block boundaries, and so they are the ones that matter. The fixture runs each test under each vector form and resets to Avx2 in TearDown, so the new input gets checked under every form at no extra cost.

I could write a second helper or copy the two tests for LF only, but that repeats the building of the expected lines and the whole expectation loop. It is simpler to give withMixedBreaks a defaulted bool that forces the break kind to 0. Then I compute one kind per text, use it both to pick the break and to decide on the extra empty line, and the other callers stay as they are. With LF only the kind is never 3, so no empty lines get added and the expected lines are just the texts. That is correct for LF alone. The rule about non-empty texts no longer matters in that mode but does no harm, and the doc comments on the struct and the helper need rewording so they no longer say the breaks always rotate.

In both tests I loop over false and true and build the mixed input inside the loop. The TempDir stays outside, and each pass writes "box" again. I should check that dir.write replaces an existing file rather than appending to it or failing. In the passing test the nested loops over marks and most move inside the new loop without change, and the expected sequence of passed runs and marked lines is worked out from whichever lines belong to that input.

Each expectation also streams lfOnly alongside its current context, so a failure tells me which input caused it. In the passing test that context is marks.a and most. I keep the three values of most (1, 5 and 1 << 40) and both mark sets, so the LF-only file is checked at the same run limits, including a limit so large that a whole unmarked stretch is passed as one run.

What the tests should pin down is that, for a file with no CR at all, readLines returns exactly the texts and the count equals their number. They should also pin down that skipping over unmarked lines gives the same runs and stops at the same marked lines as the rule does. Both must hold across blocks and under every vector form. The mixed case stays just as it is, so nothing it covers now is lost.